The command-line tool refuses to run unless a stack is loaded with --stack-load. That blocks measuring how the energy sets in a data directory shift relative to a reference energy, which needs no loaded stack. Running --align on its own should be accepted.

Right now main looks up the xafs_stack_load row in XafsCommands, and if that option isn't set it returns usage with "--stack-load DIR,PATTERN is missing". The new xafs_align command takes its own directory, reference energy and CSV path. It reads projections straight from disk through the session's exportAlignment, so it probably doesn't depend on a loaded stack. Because of the current gate, it can only run once a dummy stack has been loaded, and that makes no sense.

I'll look up the align row the same way and let either option satisfy the check. The usage text will say that --align alone is enough. I won't remove the stack requirement altogether, because the other commands probably still assume a loaded stack. That is also why only align is exempt. One thing still needs checking: whether the code after this point, such as the config handling or command dispatch, quietly assumes a stack is present when only --align was given. A test should cover three cases: --align alone runs and writes its CSV, neither option still fails with the new message, and --stack-load alone behaves as before.